When vek32 is already running and I start it again with several files on the command line, only one file reaches the running window, and it must be the last argument, after any options. Every file named at a later start should be handed to the running instance and opened there, the last one last, wherever the options sit. File names with spaces, percent signs or line breaks should arrive intact.

Today SingleInstance::HandOver takes one QString, writes it as UTF-8 followed by a newline, and waits for the "opened" confirmation. OnReadable waits for one line, aborts the socket if more than kLongestRequest bytes (PATH_MAX plus its line end) pile up with no line, then confirms, disconnects and emits Requested with that one path. A single newline-terminated path cannot carry several files, and a file name that itself contains a line break would be cut short. I'll change HandOver and the Requested signal to take a QStringList. Each path goes out percent-encoded with "/" left as is, one per line, and an empty line ends the request. Encoding keeps embedded newlines from breaking the framing. An empty line can never be a real entry, so it works as the end marker, and a start with no files sends just that blank line.

Since a request now spans many lines that may arrive over several readyRead signals, OnReadable needs state per connection. I'll pass it a QStringList that the connect lambda keeps alive through a shared_ptr. It reads lines while canReadLine() holds, appends each decoded path, and on the blank line confirms and emits Requested. The size cap has to grow to match the command line the system accepts, three times over for the encoding. The caller that parses arguments and the slot on Requested also need to take the list. Tests should check that two files, one named with a space and a percent sign, both open and land in the recent list in order with the last first, and that a hand-over to another user still fails.